Messages that name a file or take a value from a file can carry raw control bytes such as tabs or 0x01. Some reports also mangle a name that contains "%s". Every such value should show escaped control bytes and stay exactly as written, so warnings stay readable and correct.

Today WithValues replaces each "%s" or "%ld" with the raw value, and FileLineMessage does the same for the name. Only some callers wrap a value in PrintableText by hand. DCodeBeyondTableMessage does this, for example, but several Report functions pass the path straight into ReplaceFirst. ReportAreaTooLarge makes two ReplaceFirst calls, so a "%s" inside the path takes the table width. I will make WithValues run each value through PrintableText and advance `from` by the length of the shown text, so a value never takes part in later replacements. I will also update the header comments for FileLineMessage and WithValues to say that values are shown as PrintableText.

Callers then become one WithValues or WithName call, and I need to check that WithName escapes as well. ReportUnsupportedPrimitive still mixes "%d" and "%s", so I will fill "%d" first and then the escaped path. That way a "%d" in the path is left alone. Tests should cover a huge Gerber region whose file name contains 0x01 and "%s", and a DXF refusal where both the path and the layer name carry control bytes.